The PDU encode/decode benchmarks print their raw Google Benchmark output with the allocs/op and ops/s counters. Nothing in that output tells the summary table of `make bench` (described in bench/README.md) which figure to report for each case or what target it is held to. The other bench programs (the grid, the outbox insert and the gateway runs) are getting table rows for `make bench`, so the PDU numbers would be missing from that table. Each PDU benchmark should carry enough information for the table to show the right figure, together with its target or its reference case.

Every PDU benchmark currently ends by calling `countAllocations(state, before)`. That call records two counters: allocs/op, which is averaged over iterations from `g_allocations`, and ops/s. The counters are the only output. The `make bench` table, per bench/README.md, wants to know which number matters for a case and what it is measured against. The plain executables solve this by printing their own "BENCH | ..." lines. A Google Benchmark binary has its output owned by the library, so a hand-printed line would sit outside the library's reporting.

Google Benchmark already gives each case a free-form label through `state.SetLabel`, and the label shows up in both console and JSON output. I plan to give `countAllocations` an optional `const char *label` that defaults to `nullptr` and call `SetLabel` only when it is non-null. Any caller that passes no label keeps its current behaviour. This keeps the descriptive text next to the benchmark that owns it and needs no separate table. I will add a short comment pointing at bench/README.md.

The label text uses a small key=value form separated by semicolons. The single-message cases (7-bit and UCS-2, encode and decode) become "figure=ops/s; target=>= 500000 ops/s". The five-part cases are not judged against an absolute target. They point at their single-message counterpart with "ref=BM_Encode7BitSingle" or "ref=BM_Decode7BitSingle", so the table can express them relative to that case. The "target=>= 500000" form reads oddly because of the doubled "=". Whatever parses it should probably split each pair on the first "=" only, and I still need to check that the make bench side does this. The label is set after the timing loop, which is fine because Google Benchmark reads it when the run finishes.

The measured code and the counters stay the same. The make bench tooling that reads these labels still needs a look, to confirm it handles both the target= and ref= forms. A check should run the benchmark binary with JSON output and confirm three things: each case's "label" field matches the strings above, allocs/op and ops/s are still present, and the table shows the five-part rows next to their reference.